The simulation widget sources are formatted inconsistently. Parameter lists and constructor initializers wrap in different ways from one file to the next, and some lines run past the width used elsewhere. The wanted result is one uniform formatting style across these files, with no change to behaviour, so that diffs and reviews stay clean.

In this file, `CUnidimensionalArrowNode::SetRange` breaks its parameter list after the third argument. The `CSimulateTextNode` constructor puts its `: QFrame(parent)` initializer on a separate line. The sibling widgets (`CHorizontalSimulate`, `CVerticalSimulate`, `CAdvacedFunc`) show the same habits, and some of their calls also overflow the line limit. The source is hand-wrapping that no formatter config enforces. I want the output a formatter would give. For signatures that is: break right after the opening parenthesis and keep all arguments together. Keep a single initializer on the constructor line. Put the `=` at the start of the continuation line when an assignment wraps.

Apart from the vertical widget, the whole job is whitespace and line breaks, so nothing behavioural may move. The one place that needs care is the vertical widget. There, the z-value loop only sets the default layer of 0, so it can probably go along with its constant, with the comment updated to say that lines stay at 0. There is nothing to test beyond building the project and checking that rendering order and behaviour are unchanged.